The game-scene and replay test fixtures each carry the same copied setup and teardown. That code changes into the data directory, loads the catalogue, mutes audio, and later frees the catalogue and restores state. This duplication invites drift when one copy is edited and not the other. I want one shared place for this behaviour that any test needing real game data can reuse.

Today game_data_test and replay_game_test both derive from sdl_test and repeat the same work in SetUp. They save the cwd, chdir into VEXALON_DATA_DIR, call load_catalogue("datalist"), chdir back, assert that loading returned 1, stash audio_ok and zero it. Each TearDown then calls free_catalogue, resets font to a fresh bitmap_font, and puts audio_ok back. Each fixture also keeps its own saved_audio_ok_ member.

I'll move this into a base fixture, forged_data_test, beside the other shared test helpers. That file needs the catalogue header. A copy-and-paste helper function would also work, because although gtest's ASSERT_* only returns from the function it sits in, gtest skips the test body after any fatal failure raised during SetUp. game_data_test still sets fake.clock = 1000 after calling the base SetUp. It must clear game before calling the base TearDown, so the scene is gone before the catalogue it uses is freed. A test should check that both suites still pass and that audio_ok comes back to its earlier value.